A text area that filters typed input through a key-down callback misbehaves. When the callback refuses the text, standard editing shortcuts such as paste, copy, cut, select-all, undo and redo (or anything with Ctrl/Meta) can be swallowed too. Text committed through an input method (IME composition) skips the filter entirely. Shortcuts should always work, and composed text should be filtered like typed text.

Right now TextArea::keyPressEvent hands e->text() to onKeyDown for every key press and returns early whenever the callback says so. A shortcut like Ctrl+V carries a control character as its text, so a callback that rejects anything outside its accepted set eats the paste before QPlainTextEdit ever sees it. On top of that, characters from an input method never come through keyPressEvent; they arrive as a QInputMethodEvent, which the widget doesn't override, so the callback never runs for them.

I'll add a small local helper. It treats any event with Control or Meta held, plus anything matching the standard Paste/Copy/Cut/SelectAll/Undo/Redo sequences, as an editing sequence and skips the callback for it. Checking the standard sequences as well as the modifiers covers platforms whose bindings don't use those modifiers. For input methods I'll override inputMethodEvent and test only a non-empty commitString, so preedit updates pass through untouched. If the commit is refused, I can't just drop the event, or the preedit text would stay stuck in the widget. Passing an empty QInputMethodEvent to the base class clears the composition instead. Tests should check that Ctrl+V still pastes under a rejecting callback, that a refused IME commit leaves no text and no preedit, and that an accepted commit is inserted.